The `check` command reports, for each file, how many listing lines go too high or too low for the starting elevation given. It does not say whether some other starting elevation would keep every line in range. To find one, the user has to re-run `check` with different `--start-elevation` values by hand. Each output line of `check` should also state the range of starting elevations at which the track fits, or say that it fits at none. The JSON output should carry the same information, so scripts can pick a workable start without guessing.

Today `RunCheck` calls `CountOutOfRange`. That function walks the listing with a `SegmentPass` at the given start and tallies lines marked `ElevationCheck::TooHigh` or `TooLow`. For a maze it skips the pass and returns zero counts. The printed line ends at "too low", so the user learns whether the chosen start fails but not which starts would work. The same single pass already sees every line's elevation. Collecting the extent there costs nothing extra and keeps the promise in the comment that a long track costs no memory of its own.

I'll rename the struct to `RangeCheck`, because it no longer only counts what is out of range. It gets an optional `StartElevationRange` for the fit. An `ElevationExtent` seeded with the start elevation is fed each line and asked for `FittingStarts()`. That helper lives in a shared listing header, because the JSON writer needs the identical computation. It writes `fitting_start_elevations` as first/last or null after the lines array. A second, separate pass that retries every start would repeat the walk many times, and the two outputs could drift apart. Formatting goes through `DescribeFit`, so the wording "fits with starting elevations A..B" or "fits at no starting elevation" is defined in one place.

Edge cases need care. For a maze there are no lines, but I still compute the fit from the empty extent, so every loaded file prints a fit column. I need to check what `FittingStarts` returns when it has seen nothing; it is probably the whole buildable span. A track whose climb is wider than the range must produce an empty optional, not an inverted range. The fit has to be independent of the start passed in. With `--start-elevation 61` the circuit still reports 1..56 while counting 8 too high. The "low" track reports 3..61 both at the default start, where one line is too low, and at `-e 3`. The exit status stays driven only by the counts for the given start, not by the fit.

The tests that compare whole `check` lines need the new tab-separated column. That covers the checksum case, the helper that builds the expected line, and the not-loaded case, where an unloaded file still prints only "not loaded". The tests should pin down a fitting range, the no-fit wording for sky-high, and that a different start leaves the reported range unchanged.